Recycling an I-cluster is not safe against a power cut. When an hour's index chain is recycled, the I-cluster goes back to the free pool before the hour's entry, the month descriptor or the month's chain stop pointing at it. A cut in that window leaves the card with a live record that names a free cluster, which a later allocation can overwrite. Segment entries already follow the safer order. I-cluster recycling should follow the same rule: a cut may leave lost clusters for recovery to reclaim, but never a reference to a freed one.

In SorvIClusterRecycle, when the I-cluster is the hour's whole chain (caePrev is kCaeIctHead and caeNext is kCaeIctTail), the code calls SorvCAERecycle(i, true) first and only then deals with the hour. If the month has other hours, it adjusts the TIE range through SorvTCDUpdateTIERange. If this is the month's only hour and t is not wkTCTFCluster, it returns SorvCAERecycle(t, true). Otherwise it hands the TCT head over to the next cluster, then clears the TCD and the TIE slot. In the partial-chain case where i is tieICTFCluster, it also frees i before writing the TIE that moves tieICTFCluster to caeNext. Each of these paths frees first and unlinks after, so a cut in between leaves a TIE or TCD pointing at a free cluster.

SorvSIERecycle and SorvSIERecycleOnly already clear the entry before freeing the data chain, and their comment explains why. I want one rule for both kinds of cluster. Everything that links the I-cluster changes first, and the I-cluster itself is freed last. In the whole-chain branch, the freeing of i moves after all three sub-cases, so the TIE range update, the month's removal, and the head handover with the TCD and TIE clears all happen while i is still allocated. In the tieICTFCluster case, I write the TIE first and recycle i after. The plain middle-of-chain path now gets the same failure log as the other paths.

The month-only-hour case can no longer return early, because that would skip freeing i. It now sets ok from SorvCAERecycle(t, false) and falls through to the final recycle of i. I am changing the second argument from true to false for the month's recycle. The recycle of i that follows still passes true. Before relying on that, I still need to check what the flag does inside SorvCAERecycle. The order that matters is that the month leaves its chain before the I-cluster is freed.

There are two edge cases. First, tieIn should be updated only after SorvTIEWrite succeeds. The old code copied the new tie into the caller's copy before the write, so a failed write left the caller believing a change that never reached the card. Second, in the whole-chain path the function still returns the ok from the TIE-range or month step. That result now comes back after the I-cluster recycle instead of before it, and a failed recycle of i still returns false with a log.

I also want the explanation in one place. The comment in SorvSIERecycle states the rule: the slot is cleared before its data chain is freed, so a cut leaves lost clusters, never a segment pointing at free ones. SorvSIERecycleOnly then just refers to it, instead of each function carrying its own wording. SorvIClusterRecycle gets a matching comment at the top of the branch, so a reader sees the same invariant.

A test should cut power at each device write during an I-cluster recycle. It should cover all four situations: an hour in a month with other hours, the month's only hour with t as the TCT head, the same with t elsewhere in the chain, and an I-cluster that is only the first of several. After each cut it should check that no TIE, TCD or chain link names a free cluster. The only allowed leftover is a lost cluster, which recovery then reclaims. It should also check that a failed TIE write leaves the caller's tie unchanged.